Saving a workbook through a library that opens its output file by name gets none of the protection our own saves have. A failed or interrupted save can damage the user's existing file or leave half-written data behind. On Windows, such a library often cannot open a path with Chinese folder or file names, because the C runtime reads narrow paths in the ANSI code page. Under a user locale that uses a decimal comma, numbers may be written as "3,5". Such saves should replace the file atomically, work with any path, and always write a full stop.

Today `replaceFileAtomically` does all the work itself. It checks the target, creates a temporary file with `operations.create` under a free name in the target's folder, copies the older file's permissions onto the handle, and writes the bytes through `operations.write`. It then flushes, closes, applies the older file's attributes, renames the temporary over the target and syncs the folder. An `abandon` lambda closes and removes the temporary on failure. That only works when we hold the bytes. A spreadsheet library that calls `fopen` on a name cannot pass through it.

I want a second entry point, `replaceFileAtomicallyWith`, that takes a `FileWriter` callback instead of bytes, and I want the two paths to share code. So I split out `checkReplaceable`, which fills an `OlderFile`, and `createTemporary`. I replace the lambda with a `Temporary` class whose destructor closes the file if it is still open and removes it unless the rename has happened. The writer is foreign code and may throw. With the cleanup in a destructor, an exception passes on and still leaves no temporary behind. `Temporary::replace` holds the shared ending: flush, close, keep the attributes, rename, then sync the folder.

In the writer path I still create the temporary myself before calling the writer. Letting the writer pick the name would lose the exclusive-create reservation. I also need a file that already exists for the Windows path conversion. I copy the permissions onto the handle and close it, then hand the path to the writer. The writer truncates the file it opens, which keeps those permissions. Afterwards I reopen the file with a new `systemOpen`, which opens for writing without creating or truncating (`OPEN_EXISTING` on Windows). I only do that so the data the C library wrote can be flushed to disk before the rename. `systemOpen` calls the system directly rather than going through `operations`, which seems acceptable because the file is real by then.

For the library's sake I add `narrowPath`. On POSIX it returns the path unchanged. On Windows it first tries the ANSI code page with `WC_NO_BEST_FIT_CHARS` and rejects the result if a default character was used. A UTF-8 code page takes neither that flag nor the used-default pointer. If that fails, it falls back to `GetShortPathNameW` and converts the short path, which only works for an existing path; that is another reason the temporary is created first. Temporary names are ASCII, so only the folders may need short names. If the volume has no 8.3 names, the result is nothing. `fileErrorOfErrno` maps errno values from `fopen` and `fclose`, because on Windows these are not the system error numbers that `fileErrorOf` takes. On POSIX it simply forwards to `fileErrorOf`. `cerrno` therefore moves out of the POSIX-only includes.

`ClassicNumbers` keeps a library's printf from writing "3,5" under a locale Qt has set, and it must affect only the calling thread. On POSIX I duplicate the thread's current locale, swap in "C" for `LC_NUMERIC_MASK` only so the character set stays, and install it with `uselocale`. If either step fails I throw `bad_alloc`. On Windows I switch on per-thread locale with `_configthreadlocale`, save `LC_NUMERIC`, set it to "C", and restore both in the destructor.

The header needs these declarations. The spreadsheet layer needs a `writeFileAtomicallyWith` wrapper that turns a failure into a save-failed message. Tests should check four things. The writer fills a temporary beside the target, even in a Chinese-named folder, and the temporary's name is printable ASCII. Chosen permissions survive on POSIX. No temporary is left afterwards. A failing or throwing writer leaves the older file as it was, and a target that fails the checks never reaches the writer.